When the MultiSolver option is set to Yes, the MIP branch-and-bound search runs without any connection to the other solver working on the same problem. A better solution found by that solver never becomes the search's incumbent. The search should accept such a solution whenever it beats the current incumbent, so that it can prune with the tighter cutoff and report the best solution known.

Today MipSearch updates its incumbent in one way only, through acceptIncumbent(double v), which is called from inside its own search. That function probably mixes two jobs. One is storing the current LP values as the solution. The other is the bookkeeping: cutoff, counts, deadlines and closed levels. A solution arriving from a concurrent solver brings its own values. It has internal values for every variable, caller values for the columns, and an objective v. So it needs the bookkeeping without the copy from the search's own state. I plan to split the bookkeeping into a private recordIncumbent(double v) that returns false when v is no better than the incumbent. acceptIncumbent will call it, and so will a new public takeIncumbent(v, x, caller). That entry stores the given vectors only when recordIncumbent accepts them, and it returns whether it did.

Sharing one routine keeps the "better than" comparison and the cutoff update the same for both paths, which matters for ties and for the minimize/maximize direction. The search will hold a shared_ptr to a ConcurrentSolver, null when none runs. It is only forward-declared here, so the header stays light, and every use has to check it for null. Other code still needs work: the ConcurrentSolver itself, the code that wires it in, and the place where incumbents are polled. Tests should pin down that an equal or worse v is rejected and leaves the stored solution unchanged, and that a better one updates both the cutoff and the caller values.